The verify command has gaps. Two members whose names differ only in letter case pass without comment, yet the reader and case-folding file systems cannot tell them apart. A file whose length is not whole blocks plus a checksum word, or is larger than a pack can hold, is still read all the way through. Paths with unprintable bytes are echoed raw. The exit status is only 0 or 1, so scripts cannot tell "has problems" from "could not be read". Verify should report these cases and return a status that separates the two.

Today `verify_pack` opens the file and reads the header, reserved blocks, entry table and data. It prints each problem with " !!!" and returns a count, which `run_verify_command` turns into 0 or 1. `check_entries` compares each name with the previous one using `compare_name_order(..., true)`. Only two results lead anywhere: zero with byte-equal names ("same name") and a positive order ("out of order"). Zero with different bytes, which is probably a case-only difference under a folding compare, falls through silently. I add a branch for it with its own message. I also switch to `compare_folded_names`, so the verifier folds names the same way the reader's lookup does.

Paths and names are printed with `%s` straight from argv or from `printable_text` into fixed buffers. I move everything to `printable`, which returns a `std::string`. That covers the path in every message: open failed, read failed, out of memory, sound and not sound. Because of this, `PaddingRange::name` becomes a `std::string` instead of a `char` array copied with `memcpy`. The padding entry is built from the same `shown` string used for the entry's messages.

The length checks come from how the packer writes: whole blocks plus a checksum word, below 2 GiB. If the size exceeds `PACK_MAX_FILE_SIZE`, or `(size - PACK_CHECKSUM_SIZE)` is not a multiple of `PACK_BLOCK_SIZE`, I report it and stop. I put both checks after the whole-header test and before `check_header`, so an oddly sized file gets one clear reason instead of a cascade. One edge case: a whole-header file shorter than `MIN_PACK_LENGTH` may now be reported as not whole blocks rather than as too short. Either message is a problem, but tests should expect whichever comes first. The header now comes from `read_pack_head` on an `io_source`, and its `header_whole` flag replaces the old size check plus `PACK_READ_OK`. The size comes from `io_status`.

For the exit status, I track a separate `unreadable` flag next to the problem count. It is set directly when the open fails, and when any later read fails through one `read_failed` helper that prints, counts and marks. `verify_pack` returns a `Verdict` carrying both. The command maps them: unreadable means not done, problems mean partly done, otherwise done. The same flag lets me skip the data pass once an earlier read has failed. Before, a failed table read could be followed by a data pass that failed again and printed a second "read failed". `check_table` still runs after a reserved-block read failure; I leave that as it is.

For the data pass, I drop the hand-written chunk loop with its `allocate_pages` buffer and use the shared `fold_file` with a chunk visitor. `check_padding` becomes a callback over a small context holding the `Verification` and the first open range. The old loop began with `io_seek(..., 0, SEEK_SET)`, so I still need to confirm that `fold_file` folds from offset 0 and leaves the file positioned at `body`. The checksum word is read right after it. Option parsing moves to the shared `read_options` with rules for "-i" and "-v" instead of `read_inspect_options`. The includes change to match, and everything goes into the `blobsmith` namespace.

Tests should cover:
- two entries whose names differ only in case, expecting the new message and a partly-done status;
- a file one byte past whole blocks;
- a file over the maximum size;
- an unreadable or missing path, expecting the not-done status;
- a path with a control byte, which must print escaped;
- non-zero padding still reported once per entry across chunk boundaries;
- "-v" printing the version line and returning done.